Credit downloads go wrong in several ways when pages fail or the user aborts. An abort waits for the page being loaded to finish. A detail page that fails, for example one cut short, drops its credit from the credit file even when an earlier run read it. If no detail page can be read, the old credit file is overwritten with an empty one. Error text can break log lines. Credit-list links to other servers are followed. Nothing tells the user that pages were missed. I want aborts to take effect at once and earlier results to be kept. The log should stay readable, with a closing count of unread lists and pages.

Today `RequestAbort` only clears `busy`. `LoadOnce` keeps spinning `processEvents` until the reader reports ready state 4, so an abort during a detail page waits for the whole page, and `ReadQsoDetail` then records it. The abort test shows this: four records come out where only three pages had finished before the abort. I want the abort to stop the load itself. A second flag, `abortRequested`, is needed because `busy` also drives other loops. When it is set, `LoadOnce` calls `Ie.Stop()` and marks the load as stopped. The callers then look at that mark. Login and list reads just return. The detail path throws a small `LoadStopped` type that does not derive from `std::exception`, so the general error handler cannot swallow it and the page loop simply breaks. The list loop may miss an abort that landed during the last list, so after the loop I fold `!busy` into `aborted`.

Failed pages are the second problem. The page checks only look for markers such as "creditsTable" or "Worked Station" in the body. A page the reader flagged as failed, for instance cut off after its head arrived, could still pass if the marker made it through. I add `RequirePage`, which raises whenever `Ie.FailureReason()` is non-empty, and call it before the marker checks in both list and detail reads. Login gets the same treatment. It first checks `MaintenanceTitle`, then the reader's failure, and only then reads the body text for the password message.

When a detail page throws, the loop currently logs and moves on, so that credit vanishes from the credit file. The cache already holds what an earlier run read. On failure I look the link up with `cache->Find` and, if it is there, feed the rows through `TakeCredit` and log the station with "(as read before)". I count such pages in `failedPages`, and I count failed lists in `failedLists`. Both reset at the start of each download and are exposed for tests. `LogUnread` prints a final line only when either count is non-zero, and it runs on every exit path after the lists: the abort return, the no-credits return, and the normal end.

If `AdifLines` holds only the header line at the end, then no record was read. That happens when every page failed without a cached copy, or when the very first page was stopped. In that case I keep the existing credit file and log why, because an empty file is worse than a stale one.

Log hygiene: exception texts, reasons, refusal texts and cell texts can carry line breaks, which split one log entry across several lines. All of them go through `SingleLine`, and so do cached rows, since an older version may have stored multi-line values. In the list read, I compare each credit link with the base address using `SameOrigin`, skip the ones that point elsewhere, and log how many were left out.

Tests should pin down several things. The abort test should expect three records and then "3 of them were read before; 4 detail pages to load." A rerun with `Pages::All` against a server that cuts one page short should log the error, a "Reason: the answer was cut off" line and "W1AW (as read before)". Its last line should be "0 credit lists and 1 detail pages could not be read; run Download again to fetch them.", the credit file should be unchanged, and `FailedPages()` should be 1. The existing misbehaving-server test should gain the summary line.